Reading and appending the benchmark history file both trust the path too much. Reading streams until end of file, so lines another writer appends mid-read get pulled in, and an entry that reports a small size but never ends (a link to /proc/self/pagemap) is read forever. Appending follows a link at the history path, can hang on a FIFO, and narrows the mode of whatever it reaches, possibly a file outside the data folder. I want each read to stop at the size the file had when opened. Appends should touch only a real regular history file and fail promptly otherwise.

Today `read_stream` takes a bare descriptor and loops on `::read` until it returns zero. Nothing ties the amount read to what the file looked like when `current_state` opened it. A concurrent appender can stretch one read past the point the caller later checks against, and a pseudo-file whose reported size says little but which keeps producing bytes never returns zero. In `append_lines`, the `::open` with `O_CREAT` follows a final symbolic link, blocks on a FIFO, and may adopt a terminal. The `fchmod` to 0600 then runs on whatever was opened. A failed `fstat` is only reported afterwards, as `kCannotWrite`.

For reading, I pass the `ReadableFile` itself into `read_stream` instead of its fd. It carries the size known at open, probably from the same open path other readers use. The loop runs while `bytes_read` is below `file.size()` and asks for at most the remaining bytes each time. A zero return still ends it early if the file shrank. A size of zero reads nothing. Bytes appended meanwhile are left for the next call. The stat taken after reading probably already keeps a changed file from being continued from, but I want to confirm that. I prefer this to a fixed byte cap. The open-time size is the honest bound, and it matches how `read_bounded` elsewhere now stops near its limit.

For appending, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. A link in place of the history file is then refused rather than written through. Its target keeps both its bytes and its mode. A dangling link is no longer created through either. `O_NONBLOCK` changes nothing for a regular file but keeps a FIFO from stalling the open. Next, `fstat` must succeed and `S_ISREG` must hold before `fchmod` runs. Both failures are reported as `kCannotOpen`, the second with the shared `kNotRegularFileCause` text, so a device or FIFO is never narrowed. That message constant has to exist in the shared header and replace the literal copies in the regular-file helpers. `out.before` still comes from the same stat, taken before the mode change.

Callers of `read_stream` need a look, but `current_state` is the only one I know of, and it becomes `read_stream(**file, ...)`. The sha256 and bounded-read changes follow the same policy separately.

Tests should cover four cases. First, a symlink at the history path makes the append fail while the target keeps its content and mode. Second, a FIFO there fails quickly with the not-regular cause and is not chmodded. Third, a file extended after open yields only its original bytes on that read, and the rest on the next. Fourth, an empty file reads as zero bytes without error.